Writing a test store reports failure as a bare flag plus an English sentence. Callers cannot tell "the file already exists" from "permission denied" or a plain I/O failure without matching the text. The store writer, and the helper that writes damaged stores, should report failures the way the rest of the library does: a status carrying an error code as well as the detail.

Today DbxWriter::write fills a DbxWriteResult, which holds an ok bool and an error string. When the exclusive or temporary open fails, it writes "the file exists already" or "cannot create …: strerror". When producing the store fails, it copies the detail into the string. Elsewhere the library already returns Status/Error with an ErrorCode. There is also an errno-to-code mapping, but it is a private code_of in another source file. I will move that mapping into the error header as an inline code_of_errno and have the output-folder code call it, so there is one mapping and not two.

write will then return Status. An EEXIST open gives ErrorCode::Exists with the same text. Other open failures go through code_of_errno. A failed write unlinks the partial file as before and returns Io. The test helper write_damaged follows: an existing path gives Exists, a damage/layout error gives Invalid, and a stream failure gives Io. Every caller that reads result.ok or result.error has to move to ok() and error().detail, and DbxWriteResult goes away. A test should confirm that writing over an existing path without overwrite yields Exists and leaves the file alone.